On the listed property section of Form 4562 (lines 26 and 27), each vehicle's business-use percentage and basis come from the asset's stored fraction. They should come from the use the year's depreciation was computed with, usually the vehicle's use record for that year. Otherwise the form contradicts its own depreciation figures.

Today listedPropertyAndVehicles fills lines 26 and 27 from depr.GetListedDepr, split by ">" and "<=" against 50 %. That query reports Bpercent and Basis from the asset's own bussiness_percent. A vehicle whose use record for the year carries a different fraction was depreciated at that year's use. So the percentage and basis printed beside the depreciation don't match how it was computed. I don't want to change GetListedDepr itself, because the 50 % split still has to follow the asset's own fraction, which decides the method.

So the form should read a companion query that selects and totals the same rows. It reports each asset's use as the year's use record when that fraction is above 0, and falls back to the asset's own fraction otherwise. Basis becomes cost times that use, less section 179, the special allowance and other deductions, floored at 0. Detail rows put vehicles first. Only the two calls in this function change. listedRows should keep working as long as the field names match GetListedDepr's. Tests should pin the fallback when a use record is 0 or missing, the ordering, the basis arithmetic, identical field names, and In_Service_date still being read as a date. The benchmark should also call the new query and seed use records for 2010.